When the host engages the plugin's bypass, the output should be exactly the input, with nothing altered and no added delay. That should hold even with heavy oversampling and gain-altering settings active, so bypassed tracks stay sample-aligned and transparent. Today this is not guaranteed, and a regression test should lock it in.

The VST3 suite already checks that each oversampling choice reports its latency, and expectedLatency(1) is asserted to be greater than zero, so the oversamplers do delay the sound. What no test covers is the host-side bypass. The plugin needs a bypass parameter that hosts can find through getBypassParameter(). When it is on, processing should probably skip the oversampling and shaping paths entirely and copy input to output. If the plugin still reports latency during bypass, the host will compensate for a delay that is not there, so the other files need a look to see how bypass interacts with latency reporting.

The test loads the plugin and applies demanding settings: os at 3, knob3 at 20 and knob7 at 12. This makes any leak of processing or delay obvious. It then sets bypass to 1 and pushes a 2-channel, 4096-sample signal through in 512-sample blocks. It requires a maximum difference of exactly 0.0f, not a tolerance, because a true passthrough should be bit-exact. A delayed or filtered copy would fail this.